The About box asks the program-information service for the program's number again before every follow-up question: the manual on first ask, the manual on a language change, and the release notes. Each repeat costs an extra exchange, and an unresponsive server costs its full wait every time. The number should be asked once when the box first contacts the server and reused for every later question.

Right now AskOnlineOffers calls CTCorvelIntegration::IdentifyProgram and only checks that the result is above zero. It then calls AskManual(nLanguage, ...), which goes through HasUsersManual. That function makes its own client and identifies the program again. The later release-notes and language-change questions from the box do the same. The number is already known, but it is thrown away. I'll keep it in the offers as nProgramID so the box can store it, and give AskManual a program parameter that goes straight to the HasUsersManual overload taking a program number. That overload returns false for a number of zero or below, so the "program unknown" case stays cheap.

Storing the number in the returned struct is better than caching it in a static. A static would go stale if the server changes, and it would hide the fact that the box owns it. The header comment, the box's callers and the integration overloads all need to change with this. The test should record the SOAP operations sent and check that ProgramID is asked only once, followed by only the questions that come from it. When there is no server or the program is unknown, the only thing sent should be ProgramID.